Window carries three properties, Composite, LiveResize and MacProcID, that have no effect on a Qt window. Each one has a private field plus a trivial getter and setter whose only job is to remember what a project file or script stores there. Scripts and saved windows still read and write these names, so the properties must keep working: a set value has to be returned by a later get, and an unset one has to return its old default. The goal is to stop carrying hand-written plumbing for settings that do nothing.

Today the Window header declares composite_, liveResize_ and macProcID_, each with an inline noexcept getter and setter. Nothing in the class seems to act on them. They exist so the Properties() table in the window's class entries can bind "Composite", "LiveResize" and "MacProcID" through Property(...) with member pointers. The defaults are false, true and 0. Across the ui and runtime code, the same binding work is written again and again by hand: MenuItem has TextProperty and FlagProperty, FileType has its own TextProperty with a dynamic_cast, and mainwindow has its own MeAs helper.

I want one shared header, runtime/class_entries.h, in place of runtime/classes.h and the ui-only method_entries.h and property_entries.h. It would provide a generic Property, a Receiver<T>, and a way to keep inert values. Window will also inherit from KeptValues, so the table can declare KeptProperty("Composite", "b", false) and the other two without any C++ fields. The simpler alternative would be to keep the three fields and only tidy the helpers. But that keeps dead state in Window, and the same need will come up for other controls' platform-only properties.

The defaults must match the old initializers exactly: false for Composite, true for LiveResize, and std::int32_t{0} for MacProcID. The explicit int type keeps the stored Variant an i4 and not some other integer. Other callers need a look: FileType, MenuItem, the mainwindow entries and any code that calls Window::Composite(), LiveResize() or MacProcID() directly, since those accessors go away. The MenuBar property also moves to a typed Property<Window> form. Tests should check that a new window reports each of the three defaults, that a set value round-trips, and that the values are kept per instance and not shared between two windows.